When a chosen backup file cannot be opened or fails its integrity check, the restore error shows SQLite's raw message in parentheses. The operator should read the problem in the program's own Chinese wording, with the database's message kept after it, as other database errors now do.

In CheckBackupFile I open the chosen file and read the integrity result and the table list. If that throws an EError whose message does not contain "malformed", I report the file as not a valid backup. Otherwise I keep the message as the integrity result. Any integrity result other than "ok" is reported as a damaged backup, cut to 300 characters. In both cases the provider text goes into "(%2)" unchanged. EDatabaseError now builds its message through DatabaseMessageInWords, which puts the operator's words first and the provider message after, probably in the "words (message)" form its test expects. So the bracketed raw text here is out of step.

I pass both texts through DatabaseMessageInWords and drop my own parentheses, since it already wraps the original. For the integrity case I truncate first, then translate, so the 300-character cut applies to the provider text only. A test should feed a non-backup file and a damaged one, and check that each message has the file path and the translated wording with the original after it.